The program has to know before the window is built whether it was started as a Generator or Validator batch run. Today the only way to ask is to build the command-line store, and that store is meant to become the "CLI" page: building it registers a page and, with -url, connects to the host. The program also has no way to have that page-store made in place of the plain store on first use. The wanted outcome: the batch decision can be read from raw arguments without side effects, and the program can choose what store gets made first.

Right now Instance() builds a plain CommandLine when gCommandLine is empty, and the constructor registers itself there. IsGeneratorMode reads the "GeneratorPhase" parameter through Param, so it goes through Instance(). If that value is empty, it falls back to the program file name. IsValidatorMode checks only the program name. So any early question about batch mode builds the global store as a side effect. Once the store is a page that may connect to a host, the question can't be asked early without paying for it.

I'll split each mode check into a const member, GeneratorMode and ValidatorMode. GeneratorMode reads its own Lookup and ProgramFileName, ValidatorMode its own ProgramFileName, and the static IsGeneratorMode and IsValidatorMode just forward to Instance(). IsBatchRun(args) then builds a private, detached CommandLine. It uses a tag-type constructor that only calls Parse(args), and it asks that object. The tag keeps the detached copy apart from the registering default constructor. It also skips the defaults such as VLNV_N. That doesn't matter here, because the mode checks read only GeneratorPhase and the program name. I still need to look at what Parse stores and whether the destructor's gCommandLine check leaves a non-registered object alone. It compares against this, so it should. For creation, I'll add a function-pointer Maker held in a function-local static, set by SetMaker. Instance() calls the maker if one is set. If gCommandLine is still null afterwards, because the maker failed to register, it falls back to the plain store. That way nothing ends up null.

Tests should pin that IsBatchRun returns true for "-GeneratorPhase Generator" and for the Generator and Validator program names. It should return false for another phase or name. Calling it must leave gCommandLine null and must not connect. With a maker installed, Instance() should return the page-store. After Release, the next use should rebuild it through the maker.